When a fight rolls very many dice, into the thousands, the dice display cannot cope. Every die is laid out, so dice spill beyond the display. The reveal steps through every index, and every pair of successes is cancelled in turn, so the animation runs far too long. A roll of any size should stay inside the display and finish within seconds. It should still show the true outcome: the difference in successes that remains.

Right now displayTicks works out the reveal from the larger of the two dice totals and counts one cancelling pair for every success both sides share, taking the minimum of usTrue and comTrue. So the running time grows without limit as the dice grow, and the widget probably places a die for each one. I want a fixed cap. The reveal should stop at the last small die actually shown, which means min(max(usTotal, comTotal), kMaxSmallDice). For success dice, each side shows at most kMaxSuccessDice and the rest goes into a number. If both sides have more than the cap, the extra common pairs cancel out of sight. After subtracting those unseen pairs, each side shows min(its count, cap) and keeps a remainder. That way the shown dice plus the remainder still come to usTrue − comTrue once the visible pairs cancel. I put this in one helper so the timing and the widget can't drift apart on what gets shown. I could have simply clamped pairs in displayTicks, but the layout needs the same split anyway.

Edge cases: a side with zero successes, where there are no pairs and the single fallback tick stays, and sides only a little over the cap. The widget needs labels for the small and success remainders, placed inside its rect and hidden when the remainder is zero. A test should use rolls up to 32767 and check the counts of shown dice, the remainder texts, that everything stays within the rect, that standing dice plus the remainder equal the difference, and that the total time matches displayTicks.